The end-to-end tests currently guess the quiet labels, meaning the labels that take clicks and do nothing. They count every visible label except the exit caption, which can drift from what the game actually treats as quiet. The tests should take that set from the design table the build writes, so the tests and the game agree on one source.

Right now FormDesign::fromJson reads only the client rectangle and the controls. The places code then derives quietLabels by filtering controls: kind "label", visible, and not named kExitCaption. That filter is a copy of a rule that belongs to the game, so the tests could check the wrong set. The build already writes the design table, and it can carry the list under play.quietLabels. I'll read that array into a QStringList with an accessor quietLabels() in form_design.h. The places code then resolves each name through rect(), and because control() is used, a name missing from the controls should probably fail loudly. An empty list means the table is incomplete, so it joins the existing qFatal check alongside an empty client or an empty controls list.

While here I'm dropping the display.h dependency. requiredEnv becomes a direct qEnvironmentVariable read plus its own qFatal that says to run through CTest. I still need to look at whether display.h is still used elsewhere in this file. A test should confirm that the quiet-label rectangles match the names in the table, and that a table lacking the list aborts.